The document, the texture uploads and the view-preference reading each find their settings through a global registry of their own. A test or benchmark therefore cannot say which settings a given document uses. The settings should be handed in explicitly instead, so that each caller controls what every document sees.

This benchmark builds a CMOrvalenDoc with its default constructor in two places: once for each file in the timed load loop, and once inside the PeakGrowthBytes measurement. The document then reads its preferences, such as mipmaps and stream settings, from wherever it finds them on its own. It probably gets the right values only because a TestRegistry is alive in the same process. The new API asks for an explicit settings source at construction. UploadTexture, UploadFaces and ReadViewPreferences now take one too, and CurrentStreamSettings becomes a member function instead of a static one.

The benchmark already has a registry, so I pass registry.Settings() to both constructors. That way the timing and the memory-growth numbers come from exactly the settings the harness configured. I keep the default constructor out of these call sites rather than rely on a fallback, since a fallback would bring back the hidden coupling. The other call sites in the tests and benchmarks get the same edit. The existing test that flips EnableMipmaps between uploads should keep passing, which shows that settings are read on every call through the object passed in.